The command-line sync tool builds its own background job for a run: borrowing an RPC client, wiring progress and cancel hooks, catching errors and working out afterwards from several flags whether the run finished, failed or was interrupted. Any other front end has to repeat the same fiddly wiring and could end up deciding outcomes differently. I want one shared way to run a sync in the background that every front end uses, with a single clear outcome. The command-line behaviour must stay the same: the first interrupt lets the current record finish, a second one aborts the call in progress, and exit codes are unchanged.

Today RunOnce does everything by hand. It constructs a SyncRun and creates a TVynRpcSimpleThread through TVynSimpleThread::Create. It builds RunHooks from JobHooks and overrides Cancelled to also read g_signals. In the SetOnRpcExecute callback it wraps the client in an RpcContactServer and calls run.Run. It records completion in a local `finished` flag through SetOnFinish, and stores the error message from SetOnError in `runError`. It then loops on jobs.HasJobs with PollFor, cancelling once when a second signal arrives. The exit code comes from a chain that checks runError, then g_signals, report.Cancelled and `finished`, then the failure counts. None of that is specific to the command line, and a front end that copies it will drift. The desktop program is the one to check first.

I'll move this into a SyncJob class in sync/sync_job.h. It owns the SyncRun, borrows a client for the whole run, drives the progress record and exposes Start, Stop, Cancel, Running, Report, Error and Outcome. The Outcome is a SyncOutcome with the values Finished, RecordsFailed, Interrupted, Failed and Running. The polling loop goes into JobDriver::RunUntil with a predicate. I prefer this to keeping JobHooks as a shared helper and asking each front end to assemble the rest. The fragile parts are the completion flag, the error capture and the mapping to an outcome, and JobHooks covers none of them. So JobHooks and its forward declaration of TVynSimpleThread leave sync_run.

Stop and Cancel do different things. Stop sets an atomic flag that the run's Cancelled hook reads, so the record in progress finishes and the server call completes. Cancel aborts the call, after CancelGrace if one is set; the command line leaves the grace at zero. In the predicate, g_signals greater than 0 calls Stop and greater than 1 calls Cancel. The predicate runs on every poll, so both calls will repeat. Stop is harmless because it only sets a flag. Cancel needs its `cancelled_` guard, which replaces the old `hardCancel` local. Losing that idempotence would hit the job's thread over and over.

The switch on Outcome keeps the old exit codes. Finished gives kExitOk and RecordsFailed gives kExitRecordsFailed. Failed prints Error() and keeps kExitRunFailed. Interrupted and Running both print the interrupted message. Running should not occur once RunUntil has returned on !Running(), but treating it as an interruption matches the old `!finished` branch. Report stays valid after a failure because it fills as the run goes, so the summaries still print first. The record and user-field handlers run on the job's thread, which is why outputLock stays. The failure kind's text moves into a small KindName helper. OnEnded is not needed here.

Some smaller pieces go with the move. The local FolderOf helper goes to vyn::FolderOf; I need to confirm it lives in common/vyn_files.h with the same trailing-slash and "./" behaviour. TVynRpcClientManager is now built without the CreateRpcClient factory lambda. That relies on the manager having a default factory, which I still need to verify or add, and it is why the rpc client headers can go from this file. The SyncJob destructor cancels and waits, so leaving the scope early cannot leave a thread behind before transferFolder is deleted.

Tests should cover the outcome mapping. A clean run gives Finished. A run with a record failure, or with only a user-field error, gives RecordsFailed. A server or network error gives Failed with a non-empty Error() and a valid partial Report. Stop mid-run gives Interrupted after the current record. Calling Cancel repeatedly aborts once and ends in Interrupted. The handlers must not fire again after the job has ended.